The editor window builds its big cell grid as soon as the windows are created at start-up, even though that window stays hidden until the user presses Start. We want the grid to come into being only when the editor is first shown, or when a command first needs to read or fill it. This keeps start-up light. Missing caption files must still be reported at start-up, and what the user sees once the editor opens must not change.

Today TForm3's constructor creates StringGrid1 outright. It sets it as the central widget, wires OnGetCellColor and OnCellValidate, and adds the "3D View" entry to its menu. FormCreate then loads the caption files straight into the grid and sizes its columns. So the grid exists while Form3 is still hidden behind the start window. I'll make StringGrid1 a platform::BuiltOnFirstUse<StringGrid> whose builder does all of that wiring. FormCreate will still read the caption files right away through dm::loadCaptionFiles, so a missing file is still reported at start-up and setEditorCaption keeps its order. It only records the cells it read and a flag to size the columns, and the builder applies both.

Overriding setVisible to touch the grid is the one hook that covers the first showing. Code that only asks whether there is anything to lose, such as confirmUnsavedChanges, must check built() first, so that it doesn't force the grid into being. Those callers probably need a review. Existing tests that compare centralWidget() to the grid should go through the accessor, so that the grid gets built. In the start-up test I want to pin down two things: the grid is not built while Form1 is active, and after clicking Button5 it is built and visible.